Finding text and characters in VnString, and replacing text in it, rests on the standard library's search. Replace also grows its result one piece at a time. Registry rows and the XML lexer do the same scans on hot paths. They should share one fast search and give exactly the same results as the standard search, whatever the start position, needle length or match placement. Replace should build its result without repeated growing.

Today VnString::Find(char16_t) and Find(u16string_view) call View().find. Replace loops over text.find and appends each gap and the replacement to a growing VnString, so it may reallocate many times. Meanwhile the XML lexer's FindLt carries its own SSE2 loop of eight characters per step. I want one shared search header that the lexer, the row splitter, the key-length check and VnString all use. For Replace I count the non-overlapping matches first, stepping past each one by from.size(). From the count I work out the final length as a 64-bit value, allocate once with PrepareWrite, copy the pieces and the replacement in, then call SetLength.

The danger with a chunked search is at the boundaries. A match that straddles an eight-character step, a match at the very end, a needle longer than the text, a needle of one character, and a start position at or past the end all need care. Find(char16_t) returns -1 when start >= length. The text overload allows start == length. The test I am writing compares the text Find overload against std::u16string::find for every start from 0 to size+1 and for several needles, and the character overload for one-character needles at every start below size. The needles include adjacent and overlapping-looking ones such as "]|[", a trailing "w[", a miss, and one longer than the text. The test also checks Replace's count and its text against a reference loop that steps past each replacement.